When the proxy named in the environment (for example ALL_PROXY) cannot be parsed, or uses a scheme libcurl does not speak, a request fails with a misleading reason. It reads like the service or the network is down: "connection failed" or an io error. It should say "invalid proxy url", so users know to fix their proxy setting and stop chasing the service. Separately, the test CA file path is handed to libcurl in a form that is wrong on Windows. The path should reach libcurl as narrow text.

In `Transfer::failure_text`, a `CURLE_COULDNT_CONNECT` becomes either an io error built from `os_errno` or "connection failed". `CURLE_COULDNT_RESOLVE_PROXY` always becomes "connection failed". libcurl uses these same codes when the proxy address itself is unusable, whether the syntax is unparseable or the scheme is unsupported. Only the `detail` text distinguishes that case. So I want a small helper in the anonymous namespace that checks whether `detail` starts with "Unsupported proxy syntax" or "Unsupported proxy scheme". Both cases should test it before falling through to their current handling. In the connect case the check has to run before the `os_errno` branch, because a stray errno could otherwise win. Matching on message prefixes is fragile across libcurl versions, but no distinct error code exists for this, and any unmatched text keeps the old outcome.

The `CURLOPT_CAINFO` call passes `agent.test_ca_file->c_str()`. On Windows that yields a wide string, which libcurl cannot read. I will go through `path_text` from the "path_text.hpp" header instead. libcurl copies string options, so the temporary returned by `path_text` only has to live through the call.

A test should clear every proxy-related variable, then set ALL_PROXY to a malformed address, an unclosed IPv6 bracket and an unknown scheme in turn. Each request must fail with "the vantry's service can't be reached: invalid proxy url". The loopback service must see no request for "index.json". The unknown-host tests should use a shared unresolvable base name so they stay consistent.